The editor keeps no state of its own for the Unicode/KOI8 encoding, the WAP layout source, or whether the layouts are modified. Saving reads these back from the window's menu check marks and the status-bar "*" marker. So the editor's behaviour depends on view details, and callers such as the command-line apply command have to inspect menu items to learn what was chosen. The editor itself should hold these options and the modified flag, and the window should only display them.

Right now the save path builds its WriteOptions with the file-local helper optionsOf. That helper asks the view whether "Koi" is checked and which of "WAP_No" and "WAP_R" is checked, and falls back to English otherwise. Both checkLayouts in refuseUnstorable and writeLayouts in encodeIntoImage get options made this way. Loading a fullflash reads koi8Checked() the same way. done() takes a string marker, and the empty string means unmodified. The cause is the same everywhere: the menu check marks are the only place the option lives. I am moving that state into the Editor as m_options, a WriteOptions, and m_modified. The view then becomes a mirror that chooseKoi8 and chooseWapSource keep in step. Because of this, optionsOf goes away, and the save and refusal checks pass m_options straight through. writeFullflash passes false for modified in place of an empty marker.

I could keep optionsOf and simply cache its result, but then there would still be two sources of truth. followWapAvailability and the apply command would still query menu items. Other call sites need updating too. The header needs the WriteOptions include, the isModified() and options() accessors, and a bool parameter on done and updateStatusBar. Open also has to use m_options.koi. Tests can no longer fake a change by setting panel 6 to "*". They should type into a field instead and check that the guard questions still fire. They should also check that selecting Koi or a WAP source changes options(), and that the save encodes with those options.